The parties lobby backend keeps its stored player state as a public data member, and the parties test suites (state ordering, registration, analytics, operations, members tables) read and write it directly through `Backend().player`. That makes the backend's internal state part of its production interface, so any code can change it without going through the update and ordering rules. I want that state no longer reachable from ordinary code, while the tests can still inspect it and, where a test needs to, set it up. The tests should pass unchanged in meaning.

Today the backend exposes `player`, an `Api::PlayerDto`, as a plain member. The tests in this file use it everywhere. `Newer` copies it to build a state one version ahead. Several tests assert on `createdAt`, `version`, `puuid` or `currentParty` fields after a send or fetch. The lock reply's `during` callback snapshots it into `storedAtLock`, and a ready request path is built from `currentParty->partyId`. The members-tables test goes further and writes into it: it sets `createdAt = 5`, emplaces `currentParty`, and fills in the party id, type, queue id and activity start. So whatever replaces direct access has to give tests a mutable reference, not just a read-only view.

My plan is to take `player` out of the backend's public surface and give tests one narrow way in: a small testing helper in the lobby core, included from each parties test file, with a `Player(backend)` function that returns the stored `PlayerDto` by reference. I prefer this to adding a public getter on the backend. A public getter would leave the state just as exposed to production callers, and a setter would be worse. A friend-style testing accessor makes it clear in the tests which touches are deliberate peeks at internals. The suites already use this pattern: there is a `PartiesLobbyBackendTesting` header and `LobbyPluginTesting::MutablePlayerStatus`, which is the same idea for the plugin.

The call sites need care about copies versus references. `Newer`, the `incoming` value, `duplicate`, and the `storedAtLock` snapshot must stay copies, because the tests send or compare them after the backend has moved on. Assigning from the returned reference into a non-reference variable keeps that behaviour. The analytics helper `Common` binds a const reference to `*currentParty`. That is only valid while nothing changes the stored party, which is already true today, so nothing changes there. Reading the version inside the notification callback in `ANotificationDuringAnOwnRequestGivesWayToItsReply` has to see the live stored value partway through the request. A reference accessor gives that; a copy taken earlier would not.

Other things have to move along with this. Every parties test file needs the new include. The registration tests use `kRegistrationRetryTimer`, and this file and the registration tests pick up a lobby timer-names header, probably because such constants now live there. In the operations test, `AllowLobbies` can use a shared host testing helper instead of scripting the request-lobby reply by hand. One members test swaps the custom-game builder include for `CustomGameMembers.h`. I still need to look through the project for any non-test code that reads `player` directly, because it would stop compiling once the member is hidden and would need a proper backend method instead.

The edits are mechanical, but a few lines get long enough that the formatter wraps them: the `before`/stored comparison, the duplicate party-id check, the `partyId` declaration, and the ready path string. The wrapping needs to keep the same string concatenation order, so the path is still `PUT /v1/parties/<id>/members/<puuid>/ready`.

No test should change its assertions. The ordering, duplicate-counting, reply-precedence, deregistration and analytics tests should pass exactly as before, now going through the accessor. That is the evidence that the state is hidden without changing behaviour. If it compiles, the members-tables test also confirms that the accessor allows writes.